The error help window shows a formula for the intercept's standard error, Δa₀, that has an extra factor of n in the denominator, so it no longer matches a standard least-squares fit. The formula should be corrected. The window should also explain what n counts, in particular that peaks with multiple 0 are excluded, so users can check the reported errors themselves.

ErrorInfoWindow::InfoHtml builds the help text, and the Δa₀ formula currently reads Σxᵢ² · Σ(yᵢ − ŷᵢ)² divided by n(n − 2)(nΣxᵢ² − (Σxᵢ)²). For ordinary least squares, the variance of the intercept is s²·Σxᵢ² / (nΣxᵢ² − (Σxᵢ)²), where s² = Σ(yᵢ − ŷᵢ)²/(n − 2). So the extra n is wrong, and I remove it from the displayed text. The computation elsewhere probably needs a look to confirm it uses the same expression, because the text should describe what is actually computed. If the code also had the extra n, both must change together, and a test with known points should pin down the expected Δa₀.

I am also adding a short paragraph about n. It counts only peaks whose multiple is at least 1. A peak whose spacing is more than twice the expected lattice constant gets multiple 0, is shown as "-", and is left out of the mean, the fit and their errors. The existing note that two peaks give zero error stays as it is. With n − 2 in the denominator, that note should be read as applying to the counted peaks only.